Each test that reads a plot back through pdftoppm repeats the same check: skip when the renderer is missing, but fail when running under CI, where it must be installed. The CI rule should be enforced once, in the shared helper, so no test can forget it.

Right now hasPdftoppm in the test support header just runs "pdftoppm -v" and reports whether it exited cleanly. Every caller then re-implements the policy itself. The plot tests check std::getenv("CI"), call FAIL() with the poppler-utils message, and otherwise GTEST_SKIP. That is duplicated and easy to leave out in a new test, which would then skip silently in CI.

I'll move the CI check into the helper. When the probe fails and CI is set, it records ADD_FAILURE() with the same message and still returns false. I use ADD_FAILURE rather than FAIL because FAIL only returns from a void function, and this helper returns bool. The test then runs its usual GTEST_SKIP branch, and gtest reports it as failed, not skipped, because the failure was already recorded. For that I need gtest/gtest.h in the header. Callers shrink to a plain skip, and their cstdlib include can go where nothing else needs it. A test should pin down that the plot tests fail under CI and skip elsewhere when pdftoppm is missing.